When a file isn't valid UTF-8, the text-file reader falls back to Latin-1. That garbles the 8-bit files that Slovenian systems write in Windows-1250, where č and š come out as è and other wrong letters. A lone CR isn't treated as a line end either. A binary file is read as garbage instead of being refused as "not text". Read these files correctly, and reject non-text files with a clear error.

Today FileLines decodes the bytes as UTF-8 and falls back to Latin-1 when they are invalid. It ends lines only at CR LF or LF and refuses files over 256 MB. The fallback is the real problem. The 8-bit files we get come from Slovenian systems in Windows-1250, so byte 0xE8 must become č, not è. Qt offers no ready decoder for that code page here, so I'll add DecodeWindows1250 in this header. It sits beside the other helpers, and other code that meets 8-bit data can call it too. A lone CR becomes a third line end, and CR LF must still count as one break. A NUL byte means the file is binary, so I refuse it with a FileError. Per the new QuotedForMessage, the message must not quote the file's raw bytes.

The header comment needs rewriting to match. Tests should cover mixed CR LF, LF and CR ending four lines. They should check that "a\r\rb" gives an empty middle line, that čšžČŠŽ decode from their cp1250 bytes, that UTF-8 still wins, and that a file with NUL fails with ": datoteka ni besedilna". The measurement-load test that expected "Temp\u00e8" has to expect č now.